The tests for the compression wrappers have two weak spots. Nothing checks what the inflate entry points do with a zlib stream that asks for a preset dictionary, which this library never supplies. That input should fail cleanly through the in-memory, file-region and whole-file paths, with a data error and a message on stderr. Separately, the gzip/python3 interoperability test starts a fresh external process for every size it checks, which makes it slow. The python3 it invokes should also start quickly when the system has its own.

Today the helper that runs python3 snippets writes the program to a temp file and shells out to a bare "python3", so whichever python3 comes first on the path is the one used. That might be a heavier interpreter with slow startup, such as a virtualenv or a conda build. Every cross-check in this file pays that startup cost. The interoperability test, InflatesGzipToolAndPythonFiles, loops over five sizes and runs both gzip and python3 inside the loop, so it pays for ten process launches.

For the interpreter, I'll check whether /usr/bin/python3 is executable with access(X_OK). If it is, I use it; if not, I fall back to plain "python3" so machines without a system python still work. Putting that choice in one small function keeps Python() readable and gives the rule one place to live. Hard-coding the system path would break on systems that don't have it, so the fallback is needed.

For the interoperability test, I'll build all the inputs first: one raw file per size, each with its own names tagged by the size, so nothing overwrites anything. Then one shell script run under set -e gzips them all, and one python program loops over a list of (input, output) pairs. After that the checking loop stays as it was. Each gz file is inflated with method 2 and must report err 1, n equal to the size, and matching bytes. Each .Z file is inflated with method 3, with the same size and byte checks. A single output path, "back", can be reused because each check reads it back before the next inflate writes over it. The sizes themselves don't change: 1, the 16384 boundary and one past it, five blocks, and 300000. So coverage of the chunk-boundary cases is kept.

The missing coverage is the preset-dictionary case. A zlib header can set FDICT, and an inflater without a dictionary gets Z_NEED_DICT from zlib. The wrappers probably have to map that to a data error rather than leaving it unhandled or reading it as success. I'll have python3 write such a stream with compressobj and zdict=b'omx header dictionary', then feed it to all three entry points with method 3. Those are cmpr_inflate on the bytes in memory, cmpr_frinflate on the open file with the stream length, and cmpr_inflatefile from the rewound file into a tmpfile.

The test should pin down three things. Each call returns -1. Each sets err to -3, the data-error code. Each resets n to 0 from a sentinel of 99. I'll capture stderr across all three calls and require each function's own "invalid or incomplete deflate data" message, prefixed by its name, so a message from one path can't count for another. If the library currently returns something else for Z_NEED_DICT, its error mapping needs a look and probably a fix so the three paths agree.

On edge cases, I assert the python output is longer than two bytes, so a failed generation doesn't quietly turn into a truncated-header test. I also rewind the file between the frinflate and inflatefile calls, because the first call moves the file position.